Under ThreadSanitizer the realtime trap counts only allocations, so a test cannot find out that a block opened a file in a sanitized build. File access should be counted in every build. Only locks and waits, which ThreadSanitizer's runtime owns, should stay uncounted there. The query, the report note and the header comment should say that precisely.

Today one build flag, ZOB_HOOKS_LOCKS_AND_FILES, gates both the lock interceptors and the file interceptors, and it is 0 under __SANITIZE_THREAD__. RealtimeTrap::countsLocksAndFiles() reports that flag, and report() adds "locks and files not counted". I want the file hooks, including the resolved next-function lookups and the open flags, to sit outside the guard. Only the lock and wait section stays inside the renamed ZOB_HOOKS_LOCKS. ThreadSanitizer has to see every lock call itself, which is the reason for the guard. I will treat opens as counted in every build, because nothing says the sanitizer must own those. Splitting the guard is cleaner than adding a second query. The rename to countsLocks() and zob_rt_counts_locks() keeps the name honest, and the doc comments and the report note follow it.

The separate open-observer hook is extra work for the test support's gate. It still needs a look elsewhere.

In the test, the file check moves ahead of the skip, so fileAccesses is asserted in every build. Lock counting then gets its own fresh trap, so it starts from zero. The test should pin down that the taken and wait counts are unchanged.